When a background run finishes, the form signals the window by calling Qt directly, while every other worker-to-window step goes through the threading layer. The threading layer should offer a non-waiting hand-over, so the form no longer depends on Qt here and a failure in the end notice stays contained.

Today RunInBackground builds its TRunEndNotice from a lambda that calls QMetaObject::invokeMethod with the form as context and Qt::QueuedConnection, so RunEnded runs later on the UI thread. That is the only place the unit includes QMetaObject. The status caption and the rest go through TThread::Synchronize. The threading module already posts to the UI thread through invokeMethod and guards shared state with handOverMutex. So I add a fire-and-forget TThread::Queue beside Synchronize. It pushes the procedure onto a deque under that mutex and posts RunNextQueued to the application instance. RunNextQueued pops one procedure per posting and swallows anything it throws, because nobody is waiting to receive the failure. The form's notice then becomes a single Queue call.

One difference needs a look. With the form as context, Qt drops the call if the form is gone. With the application instance as context, it does not, so I must check that the form outlives any pending end notice. Queue must also return at once when called on the UI thread, where the notice may fire, and it must never block the way Synchronize does. Tests should pin down several things: Queue returns before the procedure runs, the procedure later runs on the UI thread, several queued procedures run in the order they were queued, an exception thrown inside one does not escape, and RunEnded still follows every run, however its body ends.